When a drive answers READ TOC with a table of contents that no real disc could have, the drive dialog should not list anything from it. That means no tracks at all, a last track numbered 100, a lead-out that comes before the last track, or tracks whose starts run out of order. The track list should stay empty and the user should be told "The table of contents of the disc could not be read." Today nothing makes sure such a reply is refused and explained, so a bad or misbehaving drive may leave the user with a meaningless track list or with no explanation.

The dialog already handles an empty tray by leaving the list empty without a message, and that case has to stay silent. A reply that describes an impossible disc is a different failure. I need to check how the TOC parsing treats the header's first and last track numbers and the descriptors now. It probably takes them at face value. The checks I want are these: the track range must hold at least one track and stay within what a disc allows, so 0 tracks or track 100 is refused; each track's start must come after the one before it; and the lead-out must come after the last track's start. Any of these failures should leave the drives' track list and the dialog's tree both empty and post the single named message, not a partial list.

The test drives this through the emulated drive with a Reply43 override. The backing audio disc (two tracks of 2000 and 3000 sectors) is itself fine, so only the crafted reply can cause the refusal. There are four replies: a header with no track, a header claiming track 100, a full TOC whose lead-out address falls below the second track's start, and one whose second track starts before the first. Each case runs under SCOPED_TRACE. It clears the recorded messages, reloads the drive, opens the dialog, and resets it, so cases stay independent. The test asserts an empty model, an empty tree, and exactly that one message text.